Our folder listing only comes in the ANSI form. A name with a character the code page lacks comes back with '?' in it, so it cannot be opened again. The walker should be able to list in UTF-16 and turn each name into ANSI itself. For that, the platform layer needs FindFirstFileW and FindNextFileW, plus WideCharToMultiByte and MultiByteToWideChar for CP_ACP. These must behave as Windows does. For names the code page can hold, the wide listing must give the same entries as the ANSI one. The conversions must mark a lost character, report the size needed, and fail when given too little room.

Today a folder is listed through FindFirstFileA and FindNextFileA. The file system holds names in UTF-16. Any character outside the ANSI code page is replaced before the caller sees it, and the caller cannot tell which names lost something. The walker needs the names as stored, so it can turn each into ANSI itself and learn whether the result still names the entry. That means the platform must offer the wide listing and the two code page conversions, declared the way Windows declares them. WCHAR is a 16-bit char16_t, and WIN32_FIND_DATAW mirrors the ANSI struct.

A better '?' replacement inside the ANSI listing would not be enough. The walker would still have no way to know which names are lossy, and no way to reach the original characters. Listing in UTF-16 and converting afterwards keeps both the ANSI name and the knowledge of what was lost.

In this file I want tests that hold whatever backs these calls to Windows' own behaviour. The first test lists a scratch folder both ways. The folder holds five.txt, a subfolder, and a file whose name uses high bytes of the code page: 0x80, 0x8a, 0xa3 and others up to 0xfe. Every wide name is converted back to CP_ACP and must come out without loss. It must then read back to exactly the listed UTF-16, compared with memcmp over the returned size including the terminator. The set of (name, attributes) pairs must equal the ANSI listing's, and there must be five entries: the two dots, the file, the high-byte file and the subfolder. The loop must end with ERROR_NO_MORE_FILES, and FindClose must succeed. I start lossy at TRUE so the test fails if the conversion never writes it.

The second test covers the conversions on their own. Take 'a', U+4E00 and U+00E9, ending in a null. Converted with a length of -1, this must report 4 both when asked for the size with no buffer and when writing. The text must come out as "a?\xE9", with the used-default flag set. Converting the é alone right after that must give 1 and clear the flag. That checks the flag is reset on each call, not only ever set. With only 2 bytes of room the call returns 0 and sets ERROR_INSUFFICIENT_BUFFER. In the other direction, "a\xE9" gives 3 units with U+00E9 in the middle, and room for 1 fails the same way.

There are edge cases I must keep in mind. A single character beyond 16 bits is two UTF-16 units but becomes one '?', and the emulated test covers that. A byte on the host that is not UTF-8 should come out as U+FFFD in the wide listing and as '?' in the ANSI one. The emulated side also has to report these calls under their own names to the fault plan, with the mask in the code page. The walker's conversion has its own edge cases: a name that ends in a dot or blank, a device stem such as CON or COM with a fourth character, and a forbidden character. Each of these must stop a converted name from counting as plain, even when it reads back cleanly.

The test file needs <utility> for std::pair. Every test here asserts only what real Windows does. So the same expectations should pass on an actual machine and on whatever the test machine provides. The cases the code page cannot hold are left to the emulated listing tests.